Settings and control members across the project are being renamed from UI-prefixed names (cboDisplayFormat, txbFile, chkIncludeSubfolders and the like) to plain descriptive names. The comments in the report options header still cite the old control names. They should name the new Settings fields so that readers can find the source of each option.

This header defines ReportOptions. Its comments tie each field to a settings member: displayFormat to cboDisplayFormat, wordOrder to cboWordOrder, filterWordsBox to txbFilterWords, inputFile to txbFile[0], folder to txbFolder. The comment on DisplayFormatCaptionNumber also cites cboDisplayFormat. ReportOptions::From now reads settings.displayFormat, settings.wordOrder, settings.filterWords, settings.filePaths[0] and settings.inputFolder. The old names no longer exist in Settings or in the window's control set, so the comments point at nothing. Searching for the old names would turn up only these stale comments.

The struct's own field names stay as they are, including filterWordsBox, inputFile and folder. Renaming them would reach every user of ReportOptions, and the goal here is only that the comments match the renamed settings. Only comment text changes, so behaviour stays the same and no test is affected. I still need to check that no other comments elsewhere mention the old names.